The engine class still carries the opaque name TmyFFT, and every source includes headers by bare name as if all sources sat in one flat directory. Code that reads the block analyser ahead should name the engine plainly and reach headers through their subsystem directories, so the layout is clear.

Today AnalysisAhead owns a std::unique_ptr<TmyFFT> for the front engine and hands blocks to a TmyFFT& in Next. Its includes are bare names ("AnalysisAhead.h", "BlockChain.h") that only resolve while every header sits on one search path. The engine's header has become dsp/Engine.h and the class is now Engine, and the rest of the project moves with it: ProcessingLoop, ConfigureChain and the tests. So this file has to follow, or it stops compiling. I keep the old name out entirely instead of adding an alias. An alias would leave two names for one type and let the old spelling creep back.

The fix in this file is mechanical. The includes take their subsystem prefixes, cli/ for AnalysisAhead.h and dsp/ for BlockChain.h. The constructor and Next take Engine in place of TmyFFT, to match the header's FrontStep, front_ and declarations. Behaviour does not change: the constructor still starts the thread, and Next still waits on changed_ until produced_ > consumed_. The include paths probably need the project root or source directory on the build's include path, which is worth a check. The existing engine and chain tests, now built against Engine, should pass as they stand. No new test is needed beyond building everything.